Two readers each carry their own private UTF-8 check. One validates a whole string and rejects NUL bytes. The other validates byte by byte across the pieces of a line. Small text helpers such as trimming are copied around the same way. These copies can drift, so the same bytes might be accepted by one reader and refused by the other. I want one shared set of text helpers that both readers use, so that valid UTF-8 means the same thing everywhere.

This file defines `Utf8Check`, a small state machine. It takes one byte at a time, tracks how many continuation bytes are still pending and the allowed range for the next one, and rejects overlong forms after E0, surrogates after ED, and anything above U+10FFFF after F4. `endLine` reports a sequence left unfinished. The other reader has `isUtf8Text`, which decodes whole code points over a string view and checks the same limits. It also rejects any NUL byte, which `Utf8Check` lets through as ASCII. Beside it sit `trimmed` and `rangeText`. Two independent encodings of the same rules invite divergence, so I'm moving them into a shared text header and including it from both files.

I'm not merging the two checks into one function. The streaming check has to keep state across pieces of a line, and the string check works on a complete buffer. The shared header probably needs both shapes, with `Utf8Check` keeping its name and its `take`/`endLine` interface so the parsing code here doesn't change. NUL rejection has to stay where it is today, so behaviour doesn't shift silently. Callers of `rangeText` still need a look to confirm they pick it up from the header. Tests should cover these inputs in both forms: overlong E0 80, surrogate ED A0, F4 90, a stray continuation byte, a truncated tail at line end, a sequence split across pieces, and NUL.